A process that forks while another of its threads is writing to the log can leave the child with the log locked by a thread it does not have, so the child's first log write hangs. A child should always be able to log.

Today CLogFile::Write takes m_csLock with a lock_guard, and nothing happens around a fork. If some thread holds that lock when another thread forks, the child inherits a locked mutex that no thread will ever release. The log's state, such as its name, may also be half changed. I could rebuild the mutex in the child, the way the card table does. But that would leave the child with the half-changed state. So I hold the lock across the fork instead: a pthread_atfork prepare handler locks it, and both the parent and child handlers unlock it. The class needs public LockForFork and UnlockAfterFork for this.

Lock order matters. While a line is under the log's lock, its time stamp takes the platform's clock lock. Prepare handlers run in reverse order of registration. The platform library loads first, so registering here makes the log's prepare handler run before the platform's, and a fork takes the log's lock before the clock lock. That is the same order that Write uses, so the two cannot deadlock. A test should make one thread hold the log lock while another forks. It should check that the fork waits for the lock, that the child can write a line and exit, and that the parent keeps logging afterwards.